The generated component gestures come in one drawing direction only. Real users start closed shapes from other corners, go round either way, draw lines in both directions and crosses in either stroke order. The generated sets should cover every way people really draw each component, so that recognition is trained and measured against all of them.

Right now the component header offers componentGesture, which produces one drawing per index, and componentSet, which trains on that. The shipped-set code draws closed shapes counterclockwise, rectangles from their top-left corner and round shapes and triangles from the top, because the gesture logs show them drawn that way. Anyone who starts elsewhere or goes round the other way is never represented. I want a list of variants for each component, in code order, with the natural way first: closed figures from each corner (or from the top, right, bottom and left of a round one) in both directions, lines both ways, crosses in each stroke order, arrows with the head drawn either way, and text as handwritten words.

The list needs a type that other headers can share. The command gestures get the same treatment, so the header now includes GestureVariant.h instead of DrawingGenerator.h. I am assuming that GestureVariant.h still provides DrawingGenerator, Path and Vec2, which componentGesture's signature uses. That needs checking. The shipped-set code then picks variants by name and falls back to the natural one for the code. A test should check that each component's first variant has its code and matches the natural drawing, and that the variants stay in code order.